The two printer hosts each read netpbm page images with their own code, and they disagree. The NT4 host accepts only binary P4, P5 and P6 files and rejects 16-bit samples. The unidrv host also accepts the plain-text P1 to P3 forms and samples up to 65535. Both hosts should accept the same image files and read them the same way, so a page that prints through one host also loads in the other. Each host should keep its own size limits, its own error reporting and its own default plugin location.

Today the unidrv host's main file holds a small netpbm reader. ReadToken skips blanks and '#' comments. ReadNumber accepts up to nine decimal digits. ReadPage handles all six magic numbers, so it covers ASCII and binary forms, bitmap, grey and colour, and maxval up to 65535, using two-byte samples above 255. It turns pixels into dots: any set bit in a bitmap, or a grey value below half of maxval, becomes black. For colour, a red, green or blue value below half becomes cyan, magenta or yellow. The NT4 host has its own HeaderNumber and ReadImage. These accept only P4 to P6, cap maxval at 255, and check sizes against the NT4 scanline and page-row limits. The two readers have drifted apart, and fixing a parsing problem in one leaves it unfixed in the other.

My plan is to move the parsing into one shared place, hosts/page_file, with an entry point ReadPageFile. It takes the path, the rows per inch and the InkPage, and it reports failure as a bool with the message in an out-parameter. I choose that shape over the unidrv style of returning an empty string on success because the NT4 reader already works as bool plus error string. That form is also harder to misuse than testing a string for emptiness. I base the shared parser on the unidrv reader because it is the more general of the two. The NT4 usage text is updated to list P1, P2 and P3 alongside the binary kinds.

The executable-relative plugin lookup also moves into the shared place, as ModuleBesideProgram, which takes argv0 and the module name. The unidrv version prefers /proc/self/exe over argv0 where readlink works. On Windows it uses the program's own directory, and elsewhere it uses ../lib next to that directory. I need to keep exactly that behaviour so the documented default of ../lib/libquilry2uni.so still holds. Whether the NT4 host should use the same helper still needs a look.

Size limits are the delicate part. The unidrv reader rejects widths over 1480 or heights over 100000 with a message about the printer's width. The NT4 limits depend on colour and on rows per inch. A shared reader should not hard-code either set. I still need to decide where each host's bound is applied: either the reader takes the limit as a parameter, or each host checks the page after reading it. Either way, the unidrv host must still refuse over-wide pages with a clear message.

Other parsing details to keep: a '#' ends a token as well as starting a comment. Exactly one whitespace byte follows the header before binary samples begin. Binary PBM rows are padded to whole bytes. Running out of data must produce an error, not a partial page. The NT4 reader required a blank after each header number, and the shared tokenizer should still handle that layout. The unidrv main loop keeps its existing message format, "unidrv_host: " followed by the problem, and still exits with status 1.

Tests should cover:
- the same page written as P1 and P4, P2 and P5, and P3 and P6, producing identical dot maps;
- comments placed between header fields;
- a 16-bit PGM thresholded at half of maxval;
- a truncated file giving the "ends early" kind of message;
- a bad magic number;
- an image wider than each host's limit being refused.

A check of the default plugin path on a non-Windows build would also help.